The settings INI beside the executable is read only as ANSI text. A file saved with a UTF-8 or UTF-16 byte-order mark, or a value with quotes or stray control characters around it, reads differently here than Windows itself reads it. Parse and rewrite the file the way the Windows private-profile functions do, keeping its encoding, so that both give the same results.

Today the file is decoded with fromAnsi whatever it begins with. CRLF and lone CR become LF before the text is split, and names and values are trimmed with Qt's whitespace rules. That has no byte-order mark handling, so a UTF-16 file that Notepad or WritePrivateProfileString produced turns into garbage. Windows trims a different set of characters: tab, LF, VT, FF, CR, space and ^Z. It also drops one pair of matching quotes around a value, ends a value at a NUL, takes a section name up to the last "]" on its line, and looks only in the first section that has a given name. I want to match all of that rather than invent rules of my own.

So readText should detect the byte-order mark, remember the encoding, and write the file back in that encoding with the mark included. UTF-16 needs explicit little-endian and big-endian conversion. A CR ends a line only where no LF follows it anywhere in the file. The header comment has to describe this behaviour. The fuzz target should check that a value reads back the way Windows returns it: line breaks become spaces, the value is cut at a NUL, characters outside ANSI become '?', the profile-space characters are trimmed, and then one pair of quotes is removed. The fuzz input should also cover files that start with each byte-order mark.